Every tool screen that talks to an instrument should refuse a typed address that no instrument on the line can have. Today the Zarn link and register screens each check this their own way. They should both show the same "Invalid instrument address" message, raise no message box, and send nothing.

Today `FrmZarnLink` and `FrmRegister` each have their own `instrumentAddress`. The link screen reads the combo text with `rt::Val("&H" + text)` and `CInt`. The register screen uses `GetComboAddress`. Both then accept only 1 to 255 and write `tool::AddressRangeText` into `lblErrorMessageText`. So the same typed text can turn into different numbers on different screens. That parsing also differs from `modZarn::AddressToNumber`, which I want to be the one reader of an address, and the range test is written twice. I will move the range text, plus a single "on the line" test for 1 to 255, into modZarn. The status screen can then reuse both when it refuses an address on its poll.

The checking routine itself goes on `AccessForm`, with the group passed in. The link screen always passes 0, meaning hex. The register screen passes `gControllerGroup`. I think both forms inherit from `AccessForm`, since they call the routine unqualified, but that needs a check. The message repeats the combo text exactly as typed. A test should type "100", "1FF", "-1" and "FFFF" into the link screen and expect the "01 to FF" refusal for each, with no box. It should also type "33" and expect only a request to 33H.